The hostile-caller test throws random calls with random arguments at every exported row, but it only does so while the camera thread is idle. That leaves out the case that worries me most: a script guessing the handles of the objects the camera thread owns and freeing, drawing on or reusing them while the thread is still working on them. The face-detection model file is also missing from the file names the calls can pick. I want the same random run repeated with the camera thread running on a face picture, restarted a few times after random stops, and still ending without a fault.

Today the fixture copies the Messi picture and the face cascade into the test's temporary folder. It then builds `texts_`, the list of file names and junk strings the calls draw from. The single test body picks rows at random, fills their slots from `handles_` and `texts_`, logs each call with its result, and keeps any handle a row returns. The camera thread is never started, so its internal objects are never among the handles. Nothing in the run ever touches a live thread.

To cover that, I first move the body into a member, `run_random_calls()`, so that two tests can share it. The existing test just calls it. The new test gets the same loop with different set-up around it. Copying the loop would let the two drift apart.

Starting the thread needs a camera with frames. I crop the face out of `kMessi`, write it twice as numbered stills, and point `ORVEK_CAMERA_7` at the `still_%d.png` pattern. The start call is `CVINITCAMERATHREAD` with camera 7, 320 by 240 and the detector name taken from `texts_`. The thread's handles are not returned to the script, but a script can guess them: they follow the handle of whatever was allocated just before. So I make a `CVRECTNEW` right before the start and take the next five numbers as the thread's. I add each one eight times to `handles_`, so the random picks hit them often rather than rarely. If the start does not return 1, I add nothing and the run goes on against plain handles.

The loop will pick `CVUNLOADCAMERATHREAD` at random, and after that the thread is gone for the rest of the run. Restarting right away keeps the thread live for more of the calls. I do not want camera rows special-cased inside the shared loop. Instead I add an optional `after_call_` hook, a `std::function` taking the row, that runs after each call once its result is logged. The new test sets it to restart after the first three random unloads. The cap matters because each start costs a detection, and a run that keeps stopping the thread would become slow. Each restart adds a fresh batch of guessed handles, so the list grows, and the old numbers stay in it as stale handles, which is also worth exercising. The plain test leaves the hook empty, so its behaviour is the same as before.

Other pieces have to go in with this. The fixture copies the face model to `face.onnx` and adds it to `texts_`, so random calls can also hand the model to any row that takes a name. That needs the `kFaceModel` constant, which probably lives in the shared fixture header and needs a check. The file needs `<functional>` for the hook and `<opencv2/imgcodecs.hpp>` for reading and writing the stills. At the end the test unloads the thread itself and unsets the environment variable, so later tests do not see camera 7 redirected.

What the test pins down is that no call faults, and the sanitizer's death callback still dumps the call log. That holds even when freeing, drawing on or passing the thread's objects while it runs, and across several stop and start cycles. The row count check of 57 and the per-row coverage stay as they are in the shared loop. The log records where the thread started and which handle numbers were guessed, so a failure can be traced back to the call that caused it.